Searches over large coding files are slow and memory-hungry. Loading a file keeps every line as its own string. Each time a search looks at a line, its start, end and code fields are split again and the positions parsed again, and a relation search does that for every occurrence it visits. I want a coding file indexed once, straight from the text it was read as, with each line's field texts, trimmed code and position values ready to hand. Search results and output text must stay exactly as they are now, including for odd lines and missing files.

Today `CodingIndex` owns a `text::Lines` taken by value, one string per line, and `size()` counts those strings. `line(i)` builds a `LineFields` from `lines_[i]` on every call, so the split and the number parsing happen anew each time. `code(i)` is an out-of-line call. The relation search asks for `file.line(o)` just to get `from()` and `to()`, once per occurrence. The listing code builds each output line into a fresh `std::string` from `LineFields` texts. On a big file the cost is the many small allocations plus the repeated parsing of lines the searches keep coming back to.

My plan is to hold the whole file text in one string and keep a compact `Row` per line. The row stores the line's offset and length, where the end field and the code column begin, and the trimmed code's bounds. A separate `positions_` vector holds the two parsed values. Splitting and parsing then happen once, at indexing, and `texts(i)`, `code(i)`, `from(i)` and `to(i)` become inline lookups. `lineText(i)` gives the whole line, and `line(i)` still builds a `LineFields` from it for callers that want the old object. I will add `fromText` for a text as `text::readText` gives it, and `read(path)`, which yields an empty index when the file does not exist and throws `text::FileError` when it cannot be read. The existing constructors stay, but `Lines` is now taken by const reference, since its strings are copied into the one text anyway. A simpler route would be caching a `LineFields` per line beside `lines_`, but that keeps the per-line allocations, which is half the problem.

The text sits behind a `unique_ptr<std::string>` so that the string views in `byCode_` (and in `colours_`) stay valid when the index is moved. Moving a bare `std::string` could leave short-string data behind. Because the new `positions_` vector of `Position` values takes the name, the old `positions_` RangeIndex member becomes `positionIndex_`. `colours_` narrows to `uint32_t`. Lines whose codes were not gathered share colour 0, so I need an `allCodes_` flag to tell whether every code or only the search codes are in `byCode_`. A private default constructor serves the factories.

The narrow fields need checking. `split` and `column` are `uint8_t`, which holds because five characters take at most 20 bytes and ten at most 40. `length` and the code bounds are `uint32_t`, so a line longer than that must be refused at indexing rather than silently truncated, and I should check that the indexing code does this. Positions are `int32_t`, which is enough since a five-character field holds no larger number. A field that is no number still reads as 0. The fast paths (all five bytes parsed at once, ASCII heads split at fixed offsets) must fall back to the general `codeField` and `cpOffset` route for non-ASCII fields, for short lines, and for lines shorter than ten characters. Line splitting must treat CR LF, LF and CR alike and drop blank lines, as the loader does.

Callers change along with this. The relation and sequence writers should read `from`/`to` directly and write lines from `FieldTexts` into their sink. Partner lines that repeat across occurrences can be made once per line. Sorting partner results can be skipped when they already come back in file order. Anything else still calling `line()` only for positions is worth a look.

Tests should pin down several things. Indexing the same file through `fromText` and through the `Lines` constructor must give identical `size`, `lineText`, `texts`, `code`, `from` and `to`. The mixed line endings and blank lines need cases. So do fields with blanks inside or trailing, non-digit fields giving 0, and non-ASCII position fields. Other cases are a missing path giving an empty index, and a moved index still answering `linesWithCode` correctly. Finally, search output must stay byte-for-byte the same on existing fixture files.